The sonar scan has grown a second, harder-to-trust layer of culling on top of the plain "out of hearing at the longest axis" test. It rejects targets against a per-source-factor hearing bound that is cached in a static table and in mutable scan state. It also hands what one test worked out over to the next canSense through member state. This couples the scan to canSense and rests on an assumed loudest noise. I want the scan back to a single, stateless per-entity test, so that a scan's result is plainly what canSense of each entity would give.

Right now mayHear does more than check the window and the longest-axis range. For non-special targets, it first compares that range against passiveHearingBound, and only after that reads noiseLevel. The bound is found by sweeping levels 0 to kLoudestNoise (75) through passivePropagation and taking the largest surelyUnheardFrom. The result is kept in a static 64-slot table and again in the scan's mutable bounds array. Its correctness depends on kLoudestNoise really being the top of Entity::noiseLevel; if that sum ever changes, the cull probably drops targets that can be heard. On top of that, mayHearBeforeSensing stashes heardAhead_ and aheadHearing_ for the canSense that follows. That is hidden state, and it is only right if nothing else runs between the two calls.

I'd rather remove the bound and the handoff entirely than tighten them. The longest-axis test already gives a cheap, conservative early out with no cache and no assumption about loudness. Fixing the bound would mean keeping kLoudestNoise in step with noiseLevel forever. So mayHear again reads the noise up front and keeps only the window and leastRange checks. HearingScan goes back to just the layers and the owner's height, and hearingScan builds it from those two. SoundLayers::surelyUnheardFrom, KeptBound and kLoudestNoise go too, along with the headers they needed. The active sonar's step calls mayHear with a local Hearing and still calls canSense on what passes. The passive path that used mayHearBeforeSensing needs the same treatment, which I still have to look at.

On tests: the equivalence test for passive scans against canSense in list order is about the handoff, so it goes. So do the deliberately loudest platforms in the builder, which were there to probe the bound. The test that remains should still pin down that any entity the scan passes by is one its tests would have left untouched.